Copying a large file fills the log with lines like "read N wrote M" even when nothing went wrong. The system pipe moves data in smaller pieces than the copy asks for, and the copy logs each shortfall as if it were a fault. A multi-megabyte copy therefore buries the useful lines. A copy should log only what a person needs: the start, the end with the byte count, and the result. A 3 MiB copy should produce exactly as many log lines as a one-byte copy. Real read and write errors must still be reported.

Right now `copy_data` asks `splice` to move up to `kChunk` bytes from the source into a pipe. It then drains whatever arrived into the destination, advancing `j.offset` as it goes. Whenever `got` is less than `want`, it logs "read %d wrote %d". The copy still comes out correct, because the outer loop simply goes round again from the new offset. But a pipe holds 64 KiB unless told otherwise, so any chunk larger than that splices short nearly every time. A big file then writes one log line per pass. Each short pass also counts as a full outer iteration, so the `storage_device_exists` check and everything after it run far more often than once per chunk.

I can't just delete the log line, because the chunk would still fall apart into pipe-sized passes. Instead I'll ask for a pipe as big as a chunk with `F_SETPIPE_SZ` on the write end. The kernel may refuse, so I ignore the result and don't rely on it. Inside each outer iteration I'll compute `chunk_end` from the current offset and keep splicing into the pipe and draining it until the offset reaches `chunk_end`. Short splices become normal inner-loop work and aren't logged. The outer loop, and with it the device check, then runs once per chunk whether or not the pipe grew. Because `chunk_end` comes from `j.offset`, a resumed copy starting mid-file works, and a final chunk shorter than `kChunk` just ends earlier.

The "read/wrote" figures are still useful when a write actually fails. I'll log them only on that path, next to the write error, as this pass's `got` against how much of it was written. A `got` of 0 partway through a chunk still means the file shrank and returns `ERR_FILE_READ`. Negative reads and writes keep their current messages and return codes, including the mapping of ENOSPC to `ERR_NO_SPACE`.

The copy test should clear the log ring before each size. It should then check that "copy /media/int/DCIM/<name>", "Copied <n> bytes" and "success\n" each appear exactly once. For every non-empty size, the total newline count should match what the one-byte copy produced, so the 3 MiB + 7 case can't add lines. For this, `log_count` needs to take a `std::string` so the test can build needles from the file name and size.